Tally cells and wire fields turn text into integers with two separate routines, and they disagree. For example, "$FFFFFFFF" reads as -1 in a wire field but is refused in a tally cell. I want one conversion, with one error type, everywhere integers are read from text.

Right now TallyGrid has its own tallyToInt and ETallyConvertError. It skips leading blanks, takes a sign and decimal or "$"/"0x" hex, and rejects anything outside int range. So 32-bit hex patterns such as "$FFFFFFFF" fail there, while wire::toInt returns -1 for the same text. addit uses tallyToInt, and fromText does too, turning the error into ETallyFileError. Keeping two parsers in step by hand is what caused the drift. I will delete the tally copy instead of patching it, and route addit and fromText through wire::toInt, catching wire::EConvertError in fromText. That means the wire conversion has to take a QString as well as bytes, and both must give the same result.

Edge cases to watch. Non-ASCII digits, such as Arabic-Indic and full-width ones, must be refused for QString input. A leading tab is not a blank. A bare "$" or "0x" fails, as do trailing spaces, overflow and "1.5". addit must still leave a bad cell unchanged. The tally tests should expect wire::EConvertError, and the removed tallyToInt test needs a replacement: a table-driven wire test that checks bytes and text agree on every case, values and failures alike.